The page's download progress shows only the bytes loaded and the total. The terminal line, by contrast, gives a rate. The page should also learn the transfer rate and the time left, once these can be told, so that a slow download is plain to see instead of a bare bar.

Today a Fortschritt carries only Text, Geladen and Gesamt, and schreibeJson writes "geladen" and "gesamt" always and "text" only when it is not empty. The terminal display works out its own rate from a start time. It is moving to a shared Durchsatz measurement that can say "not known yet", and the page should get the same figures. I add Rate, in bytes per second, and Rest, in seconds, to Fortschritt. Both default to -1, meaning unknown. I leave them out of the JSON while they are negative. That way the page can tell "unknown" from a real zero, and a zero rate or a zero rest is still sent.

The throttled reporter must measure across every report the core makes, not only the ones it forwards. Otherwise the rate would be wrong. Tests should pin down the JSON with both fields present, and with rate 0 and rest -1. They should also check that Rate and Rest stay -1 during the first half second, that Rest is rounded up, and that Rest is 0 at the end.